Every WAL append grows the file, so each sync also has to flush the file's size, which slows writing. The writer should reserve room ahead of its records, and the reader and a reopening writer must treat that zero-filled tail as free space, not as damage.

Today the writer appends each batch and syncs it, so every sync also changes the file's length. The writer plans to reserve room by writing zero bytes ahead of its records. That breaks the other side. The reader pushes any non-empty `rest` after the last whole record into `skipped_tails_`. A reopened writer also moves on to a new `seq_num_` unless `whole_bytes` equals the file size. Both would treat the reserved tail as a torn record. I want one shared test in the record-format header so the reader and writer agree.

All-zero bytes are a sound marker. A record starts with its u32 payload length, which is at least 48, so four zero bytes never begin a real record. An empty remainder counts as free too. I also document this in the format comment. Tests should pin down four cases: a zero tail after records reads cleanly with nothing skipped; reopening appends at the end of the last record and keeps the reserved size; non-zero garbage, even a single byte among zeros, is still reported; and a failed write truncates the file, reservation included.